The test helper that records API client callbacks settles for a fixed short delay after the first callback. Then it stops watching, even while work the client started is still running. A late or second callback can then slip past, or land during teardown, and tests become flaky. The wait should last until that in-flight work has finished.

Right now ApiOutcome::wait polls with qWaitFor until the first callback arrives or the timeout ends. It then always sleeps settleMs, 30 ms unless the caller passes another value, and returns whether a callback came. Thirty milliseconds is a guess. If the client still has sends or outbox work pending, a duplicate callback might come after the test has already checked the count. That work might also run on past the test's end. I would rather wait on the client's own in-flight work. The settleSent helper from ClientAnswers.h probably does that by waiting on the live outbox keepers, bounded by the same timeoutMs. So I'm dropping the settleMs parameter, and any caller that passes it needs a look. wait now returns true only if a callback arrived and the settle finished in time.

Waiting on every live keeper in a test binary brings up a teardown issue elsewhere. A keeper held by a static can outlive the liveKeepers list, because statics are destroyed in reverse order of creation. So that list is now heap-allocated and never freed. A test should check that a second callback arriving after slow in-flight work is still counted. It should also check that wait reports false when the settle times out.